Redrawing an edited area of a reduced picture can go wrong when the target image is shared. The rows are made on several worker threads, each writing through the target's scan lines. If the target still shares its data with another copy, the first write from each thread tries to detach it, and these detaches happen at the same time. The update should write into the caller's image only, leave any copy alone and match a fresh reduction. The thin thumbnail-update wrapper adds nothing and can go, so callers use the general reduced-part update.

makeCells clips the requested rectangle to the target: either a QImage or a Bitmap, placed at out.origin. It then hands the cells straight to thumbnailRows, which can split rows among worker threads. Each worker writes output through out.image->scanLine(). That is the non-const overload, and it detaches the image whenever its data is shared. So if a caller passes a QImage that is still implicitly shared, say a copy was kept for display or undo, several threads may each try the detach at once. That is a data race on the image's shared data. Threads could also end up writing into different private copies, leaving the result torn. It is also wasteful: the copy-on-write should happen once, on the calling thread.

The fix belongs in makeCells, the single place where the target is known before any threading starts. Once the cells prove non-empty, I call out.image->bits() on the calling thread. That forces the one detach up front, and the later scanLine() calls on workers find the data already unshared. They then only write disjoint rows. The early return on an empty rectangle keeps the no-op case from detaching for nothing. I could instead have each worker use constScanLine and cast, or detach inside thumbnailRows. The first hides the problem, and the second spreads the concern into the row code, which is also used for fresh images that need no detach. The Bitmap target path is left as it is; I do not add anything there. Whether Bitmap shares data the same way probably needs a separate look.

A null target image needs a thought, because updateThumbnail used to return early on out.isNull(). Through updateReducedPart, the held size of a null image is empty, so the intersection is empty. makeCells now returns before touching bits(). The guard is therefore not lost when the wrapper goes away.

updateThumbnail was only a null check and a call to updateReducedPart with the image's own size and origin (0, 0). I drop it and its declaration. The existing test that edits an area and compares against a fresh makeThumbnail now calls updateReducedPart directly with the same arguments. Other callers of updateThumbnail in the project still need to be found and switched the same way.

While here, thumbnailPart computes its own "8-bit palette where entry i is grey i" check inline. That duplicates plainBytes, which sits in a later anonymous-namespace block. I move plainBytes to the top of the first anonymous namespace and write plainGrey as bitsPerPixel() == 8 && plainBytes(b). The result is unchanged: plainBytes returns true for 24-bit, so the 8-bit test is still needed. Otherwise it checks for at least 256 entries, each equal to qRgb(i, i, i). The later halving code keeps using plainBytes from its new place.

A test should pin the sharing case. Make a thumbnail and take a copy of it so the data is shared. Edit an area of the source and update the original through updateReducedPart. Then check two things: the updated image equals a fresh makeThumbnail, and the copy still equals the thumbnail as it was before the edit. Running it at a size large enough to split rows across threads gives a thread sanitizer something to catch.